In the matrix edit window, the price column accepts negative values even though a price can never be below zero, and its own editors already refuse negatives. The grid column should take the same sign rule as the price editors, for typed and computed values alike. Nutrient columns should still accept negatives.

In setUpColumns, every numeric column gets col->number set to text::NumberSign::Signed, the price column included. So the grid lets a minus through in a column whose editors reject one. The decimals already come from one per-column place, columnDecimals. I want the sign to come from one place too, so the grid, the interpolation and the computed-value paths (which now take a NumberSign, as in scaleAffiliated and computedNumber) all ask the window the same question. A second hard-coded Unsigned inside the price branch would drift apart from those paths.

I am adding columnSign(int), declared next to columnDecimals. It returns Unsigned for kPriceColumn and Signed for every other column, and setUpColumns uses it. The callers that scale or compute cells probably need to pass columnSign(c) too; I still need to check them. Tests should cover three things. A price cell refuses a typed or computed negative and names the value it would have held. A result that rounds to 0 is written as 0 with no minus. Nutrient cells still keep negatives.